When one of a user's notes throws while VitePress renders it, VitePress prints the error but still ends the build well. The page comes out empty, or as "not found", and `zorv site build` reports success. The broken note goes unnoticed and nobody is told to fix it. Such a build should count as failed. The note that fails should then be published as plain text with a notice naming it and the reason, as already happens when VitePress fails outright, and the site built again. The other pages and the index should come out normally.

Today build_site retries only when VitePress exits with an error. Its documented contract covers that case: find the page VitePress cannot build, publish its source as plain text with a notice, and rebuild at most three times. A render-time exception inside a page does not trigger any of this, because VitePress keeps going and exits 0. So the retry machinery that already exists is never reached. The fix on the build side is to make such a run look failed. The other parts of this work start the build with a hook that sets a distinct exit code (86) when an error was printed, and treat that code as a failed build. The stub tests cover this at the process level. Updating the comment on build_site to say that a build which printed an error counts as failed is part of the same change.

What the stub cannot show is that real VitePress behaves this way, and that the whole path works end to end. So I want a test against real VitePress that makes a page fail only at render time. The site's own Markdown config pushes a core rule that appends an html_block holding `{{ $params.a.b }}`, which throws "Cannot read properties of undefined (reading 'b')" during SSR. The rule fires only for sources containing a marker and skips sources that already start with `<pre v-pre>`, so once the note is published as text the rebuild passes.

The test has to pin down several things. The command exits 0. stderr carries the "VitePress mostró errores al generar las páginas" notice and the exact plain-text notice naming knowledge/pinta.md with the real reason. wiki/pinta.html contains the note's text, while the healthy note and index.html are built normally. Because the trigger text itself appears in the published page, the test also shows that the plain-text form no longer triggers the failure.